Wave files whose PCM samples sit in wider containers than their valid bits, most often 24-bit samples in 32-bit containers, play as noise and report the wrong length. The reader treats them as packed 3-byte samples. Such files are common from recorders and DAWs, especially as WAVE_FORMAT_EXTENSIBLE. They should play correctly.

Separately, the speaker layout an extensible file declares for its channels is thrown away today. The wave source should report it, but only when the number of speakers matches the channel count. RF64 and Wave64 wave files should be recognised as wave audio as well.

Today openWav hands the descriptor to sf_open_fd and keeps the SNDFILE and SF_INFO it returns. Everything about the format comes from libsndfile. It takes a PCM sample's size from wBitsPerSample, so a file declaring 24 bits with a block alignment of 4 bytes per channel is read as packed 24-bit frames. The frame count is wrong and the audio is garbage. Nothing in the current code looks at the 'fmt ' chunk, so the speaker mask of an extensible file is also lost.

The fix I want is to leave libsndfile as the decoder and have it see a corrected wBitsPerSample. The valid bits in these containers are the high ones. If libsndfile believes the sample is containerBits wide, it reads full 32-bit (or 16/24) words, and the result is right apart from the zero low bits. I won't rewrite the file or copy it into memory. Instead I'll open it through sf_open_virtual, with a small FileIo doing length, seek, read and tell over the fd. Its read callback uses pread at the tracked position and patches the two bytes at widthAt when they fall inside the buffer. Write returns 0, since we only read. A decoder of my own for odd widths would duplicate what libsndfile already does and miss its other formats, so I'd rather overlay two bytes.

To find the field I read the first 64 KiB of the file. That is enough to cover bext, JUNK or LIST chunks in front of 'fmt '. I then pass the bytes to a readWavHeader function that uses the shared riff chunk walk. That walk probably also has to understand RF64 and Wave64, and it still needs a look there; sniffType now depends on it too. The correction applies only to PCM: tag 1, or extensible with at least 40 bytes of format whose sub-format GUID begins with 1. The channel count must be positive and must divide blockAlign. The container must be 2 to 4 bytes and wider than the rounded-up bit count. Anything else leaves widthAt at -1 and the bytes untouched. A short pread leaves a truncated head, and a short head just yields no correction. The speaker mask comes from offset 20 of an extensible chunk. speakers() reports it only if its population count equals the channel count; otherwise it returns 0.

The ownership rule "takes over fd, closed on failure too" has to hold. sf_open_fd closed the descriptor for us before. Now WavSource owns the fd from construction and closes it in its destructor, whether or not open() throws. sf_close runs only when m_file is set. Members get the m_ prefix to match the renaming in the media file code.

Elsewhere, PcmSource needs a speakers() virtual. The header comment should describe RIFF, RF64 and Wave64 and odd widths. The test helpers need a writeWav that produces hand-built fmt chunks, both plain and extensible, with chosen container sizes, and makeWav kinds for RF64 and Wave64.

Tests should pin down four things. A 24-in-32 file, plain and extensible, plays with the right frame count and the right sample values. A mask whose bit count differs from the channel count reports 0. Non-PCM extensible formats stay uncorrected. RF64 and Wave64 files open. A fuzz target over the chunk walk and readWavHeader should check two properties: every chunk found lies inside the given bytes, and any correction lands on format.offset + 14 with a container of 16, 24 or 32 bits.